The 2×2 solid-brush fill in PatBlt is the commonest call this layer serves, and its fast path costs more than it should. On every call it finds the DC's brush in the handle table, checks that it paints, and reads its colour. It updates the surface's damage rectangle with stores even when nothing grows. Around the pixel writes, the compiler has to reload state it has already read. The entry point is also never inlined into callers, even with link-time optimisation. This fill should cost only a few instructions. Selection, deferred deletion and stock objects must behave exactly as they do now, including a brush deleted while still selected into several DCs.

Today the fast path in PatBlt first checks the DC, the rop, the 2×2 size, the clip, the bit depth and the bounds. It then calls `selected_slot(dc->brush)`, tests the slot for null, tests `brush.null_brush`, and reads `brush.pixel`. It writes the four pixels before calling `Surface::drew`. `drew` runs `std::min`/`std::max` and stores all four damage fields every time. Slot's `tag` is a `uint32_t`, and the table's `count_` and `free_count_` are `uint32_t` too. The pixel pointer is `uint32_t*`, so each pixel store may alias any of them, and the compiler has to read them again afterwards. The selection state is spread over two fields, `int selected` and `bool delete_pending`, and `deselect` tests both.

Brushes never change once they are made. So I can copy the brush's pixel, and whether it paints, into the DC at the moment it is selected. A small helper used by both `new_dc` and `select_object` keeps the cache in one place. PatBlt then reads only DC fields and never touches the handle table. I considered keeping the lookup and only dropping the null test, which the existing comment already justifies, but that still costs a dependent load through the slot array. I also change the order in PatBlt: every value is read, and `drew` is called, before the first pixel store. The bounds checks become single unsigned comparisons.

To stop stores of 32-bit pixels from aliasing the table, I widen `tag` to `uint64_t` and `count_`/`free_count_` to `size_t`. That means `grow()` changes with them, including a narrowing cast where it fills the free list. I also reorder the tag as kind << 16 | generation, so that `tag_of` builds the expected value directly from the handle's low 16 bits. The two selection fields merge into one `refs` count. It carries a high pending bit for an object deleted while selected. Stock objects start at a large base value that is never decremented down to zero. Deselecting is then one decrement and one comparison against the pending value, with the actual release moved into a cold, noinline function. The stock-object setup has to set that base value on each of its slots.

With that layout, `allocate` only needs to OR the kind into the tag. `release` already zeroes `refs` and the kind. Stock objects are probably never released, so `stock` should not need resetting, but I want to confirm that. Releasing a brush holds nothing else, so I split the generation bump and free-list push into `release_brush`. The rule that the generation skips 0 on wraparound has to survive the new arithmetic. `held_slot` covers handles a DC always holds, such as its brush.

For inlining, I mark `drew` always_inline and add an entry-point marker for PatBlt. With link-time optimisation it gets inlined into every caller, past the size limit that applies because <windows.h> does not declare the entry points inline. GCC warns that such a function "might not be inlinable". That is true only of callers in units built without link-time optimisation, which lose nothing, so I silence `-Wattributes` with push/pop pragmas around the definition, on GCC only.

The test should pin down deferred deletion across two DCs. Select one brush into both, delete it, and check that both still paint with it. Restore one DC and check that it paints the white stock brush again. While the second DC still holds the brush, the live object count should be one above the starting count. After the second DC deselects it, the count should return to the start, and that DC should paint with the newly selected black brush. That case exercises the cached pixel, the combined pending/refs count, and the release path together.